The game shows its texts in English only. A translated text document (for example a German one beside the English Text.xml) is never read, whatever language the player's desktop uses. We want the game to show the translation for the chosen language. The choice can be set by hand in the options file; otherwise the desktop's language is used. Any text the translation lacks should fall back to English, so nothing goes blank. A translation that is missing or unreadable must not break the game: the game should log the problem and show English. Translators need these log notes to see what is incomplete.

Today FindTextDocument returns exactly one document: the development file if one is set, else the loose file under Data/tData/Common, else the record in the tData_Common archive, always under kDocumentKey. Nothing in that path knows about a language, so a translated document can sit on disk and never be read. Both LoadApplicationTexts and LoadTextDatabase go through this function. That makes it the one place to layer a translation over English, and callers don't need to change.

I'll split the lookup into a helper that takes a key and follows the same three steps. For the development switch, a non-English key resolves to a file of that name beside DevelopmentFile, so "Text_de.xml" sits next to "Text.xml". The helper also reports where it looked, so log lines can name the exact file or archive record. FindTextDocument then loads English and asks TranslationDocumentKey for the language's key. If English is null or the key is empty, it returns English unchanged. Otherwise it reads the translation and checks it with IsTextRoot. If the check fails, it logs that the translation cannot be read and keeps English. If it passes, it calls MergeTranslation, which gives the merged tree plus lists of records the translation is missing and records English lacks. Missing records show in English, and extra records are dropped. Merging here is better than swapping documents, because a partial translation would otherwise blank out texts.

The texts are read several times during startup, so logging every pass would flood the log. A function-local static set of lines already written keeps each message to once per process. Other pieces have to move along with this. TextDatabaseSourceFolders gains a Language field, so the aggregate initialisers in the text fixtures need a third member. TGameOptions gains Language, read and written under OPTIONS, and written only when it is non-empty. LoadTexts sets the source language from ChooseTextLanguage, using the options value or the desktop locale.

Tests should cover the following. With no language set, the English document comes back unchanged. A translation beside the development file is picked up, and so is a loose translation file. A record missing from the translation keeps its English text. A record only the translation has is left out. An unreadable translation falls back to English without failing the load. A repeated load writes each log line only once.